The leads check reports whether the lead boxes were refused through an out-parameter, and the primary parts carry a copy of the lead boxes. Both repeat what the results' faults and the lead inductance already say. Callers should read that state from one place. The primary frequency should keep the same blame and the same refusal behaviour.

Today CheckLeads takes a `refused` flag by reference. It sets the flag from the faults on LeadLength and LeadDiameter, and sets it again when `check.attempt` yields no inductance. CheckPrimary keeps that flag. It also copies kLeadBoxes into `p.leadBoxes` whenever leads are known, only so it can append them to the blame for the resonant frequency. The PrimaryParts field exists for nothing else, and its header comment has to explain it. I want CheckLeads to return just the optional inductance. CheckPrimary can then ask the results whether either lead box is at fault, and append kLeadBoxes directly when `leads` holds a value.

The one edge is an `attempt` that fails to produce `leadUh`. The old flag treated that as refused. The new check counts only faults on the boxes. I believe `attempt` records a fault on the boxes it is given, but I still need to confirm that. If it does not, the frequency would now be computed without the leads. Tests should cover three cases. When the lead boxes are at fault, there is no `primaryKHz`. When both leads are valid, the blame includes both lead boxes. When there are no leads, the frequency comes from the bank alone.